When a JSON read fails on a newline, such as end of input right after a trailing newline, the error position is the start of the next line at column 0, a column that never occurs otherwise. It should give the line and column of the faulting byte itself, so users can find it.

`Reader::fail` takes `end`, the count of bytes up to and including the faulting one. It searches for the last newline within all `end` bytes and measures the column from there. That works while the faulting byte is an ordinary character. When that byte is itself a newline, the search finds it, so the line start lands after it. The error then points one line down at column 0. The EOF case in the test table, `{\n  "design": {}\n`, reports 3, 0 today. Line 3 is empty there, and every other fault reports a 1-based column.

The cause is that the faulting byte is allowed to start its own line. I will search only the `end - 1` bytes before it, count newlines up to the line start in that prefix, and keep the column as `end - line_start`. That makes a newline the last column of its line. For the EOF case this gives line 2, column 15. `end == 0` needs a guard so the subtraction cannot wrap, and it stays at line 1, column 0. Faults on other bytes should report the same positions as before, so the rest of the table should hold unchanged. Only the EOF expectation moves to 2, 15.